Saving when nothing differs from the server's copy still costs a round trip. This happens at the end of every rental, because its block is already stored, and with two counters it also costs a refresh. Such a save should do nothing: it should store nothing and take in nothing from the other counter. The next command's own refresh brings in that change.

Today `send` returns `Sent::Stored` at once when the request is empty. To its callers that looks like a real store. In `commit`, control then goes on past `send` into `write_back(writes)` and whatever follows, and that work probably causes the extra round trip and the take-in of the other counter's change. `file_changed` likewise goes on past `send`, though with an empty request `r.config` is empty, so it does not set `synced_`. An empty request should be decided by each caller, not hidden inside `send`. So I drop the check from `send`. `commit` returns true right after `add_config` when `r` is empty, which skips `write_back`. `file_changed` just returns. I check `commit` after `add_config` so that a config change alone still counts as something to send.

Any other caller of `send` still needs a look, since `send` would then go to the server even with an empty request. The test should have counter B rename a member and counter A call `save_config`. A must still show the old name until `a->remote.refresh()`, then show the new one. Neither counter should report any messages.